The stage-clear test still expects the scripted player to clear only the stages up to 2-3, but the player is being taught to plan its moves and now goes much further. The expectations should follow: the test should demand clears of 2-4, all of world 3 including boss3, and 4-1 to 4-4 and 5-1 to 5-4, leaving boss2, boss4 and boss5 as not yet cleared. The frame allowance is too tight for those longer runs. When a stage, especially a boss, fails, the trace should be able to show every decision (with KESTRUNE_PLAYER_TRACE=all) and how much boss life was left.

Today kStages marks only 1-1 through 2-3 as cleared. Every later stage is played as far as the player can manage and reported in its difficulty row. kFrameCap allows 9000 frames from the first READY to STAGE CLEAR, retries included. With KESTRUNE_PLAYER_TRACE set, the loop keeps a rolling window of the last 40 decisions in `recent`, dropping the oldest past 40, so each point of health lost is printed with the decisions of the 40 frames before it.

The scripted player is growing plans of walk direction, turn frame, jump hold and dash, a commitment to a blow until it lands, and a ball path from PredictLanding. With that, it should clear far more of the game. I flip the flags for 2-4, 3-1 to boss3, 4-1 to 4-4 and 5-1 to 5-4 to true. boss2, boss4 and boss5 stay false, so their rows keep showing how far the player gets rather than failing the test. The later stages are longer, and a careful, committed player spends more frames, so I raise the cap to 12000 instead of loosening anything per stage. One shared cap keeps the difficulty rows comparable.

The 40-frame window is not enough to debug a boss fight or a ball caught in a loop, because the cause can lie far before the hit. I add a level: when the variable's value is exactly "all", every decision line is printed as it is made. To avoid printing the same lines twice in the harm trace, the window is emptied each frame in that mode. The entry is pushed, printed, then erased, so `recent` never grows. Any other value of the variable, or an empty one, keeps today's behaviour. I compare through std::string, which the file already uses. After the loop, when tracing is on, I print BossGaugeFull as "boss life". For stages without a boss it is probably just a constant or zero, which is harmless since it only shows under the trace.

The test itself pins down the new expectations. Each stage marked cleared must reach STAGE CLEAR within 12000 frames. Stages still false must only print their row with the enemies and blocks left. The trace changes do not affect pass or fail, but I should check by hand that "all" prints one line per frame and no duplicated window at a harm.